When a lookup thread is handed a request, it is woken while the pool's mutex is still held. It then wakes straight into waiting for that same lock, which wastes a context switch and adds delay to every lookup that reaches a sleeping thread. The woken thread should be able to run without blocking on the lock the waker still holds. Threads that exit in the meantime must still be handled correctly.

Today a lookup thread that has nothing to do registers a Sleeper (a condition variable plus a `woken` flag) in `m_sleepers` as a raw pointer and waits. `WakeIfNobodyFree`, called with `m_mutex` held, makes sure some thread will take the next request. It picks a sleeper and probably notifies it on the spot. The notified thread then has to take `m_mutex` back before `wait` returns, and the waker still holds it, so the thread wakes only to block again. I want the notify to happen after the caller has released `m_mutex`. So `WakeIfNobodyFree` should only choose the sleeper and mark it, handing it back through a `std::shared_ptr<Sleeper>* toWake` out-parameter. A new static `Wake` helper then does the actual notify once the lock is gone.

Notifying outside the lock opens a gap. Between the unlock and the notify, the chosen thread can see `woken`, or a spurious wakeup, or stopping. It can then leave its wait and its function, and a stack-owned Sleeper would be destroyed under the waker. That is why the sleeper list holds `std::shared_ptr<Sleeper>` and the waker keeps its own reference, which needs `<memory>`. Every caller of `WakeIfNobodyFree`, and the threads' own registration in `Work`, still need a look so they hold the pointer and call `Wake` after unlocking. A test should check that a request reaching an idle pool still gets served. It should also check that stopping while a wake is pending causes no use-after-free, and that a thread is still woken or added when none is free.